The test helper that files a new employee version always passes an empty set of affected months to the save routine. So tests cannot cover saving a version that touches months already saved, which should be marked for recomputation. Tests need to state those months.

FileVersion in testsupport opens the company's Dolgozo table, edits the effective-from date and the given fields, and then calls ValtozasMentese with an empty list for the last argument. That argument is probably the list of months the version affects, where saved months get flagged for recomputation. With it hard-coded to empty, no test can reach that path. I will add a trailing parameter, a vector of month numbers defaulting to empty, and pass it straight through.

Putting it after company with a default keeps every existing call compiling and behaving as before. I will add a short comment saying what the months mean, since the name erintett may be unclear to readers. A test should file a version with some affected months and check that only the already-saved months among them are marked for recomputation. It should also check that an empty list still leaves everything unmarked.